When a transfer or firmware update fails because the sound module never answers, the error box shows only the header line followed by bare State and Error codes. A user cannot tell from that what went wrong. A silent controller should be named in plain words, with what to check, before the codes. The codes still have to follow.

Today the transfer report puts text 574, a blank line, then the name, State, Error, Data and the T1–T3 timings. The firmware routine's report is the same apart from the name, Data and timings. Nothing tells a timeout apart from any other failure. The test for each failing step in the transfer file must now expect the extra lines, but only for the steps that fail on silence. These are BefehlStumm, KopfStumm and BlockStumm. For them, texts 735, 247 and 248 follow the 574 line, each on its own line, before the blank line and the name. Every other step keeps the old layout.

For the report itself, the simplest test for "silent" is the status code, 403, 406, 409, 503, 506 or 509. I will check that these match the three silent test cases. In the firmware path only the 16-character identify timeout, 603, gets the words. I will pass them as an optional argument so the other failures stay unchanged. The test should pin down the exact prefix, so the words sit before the codes and the codes are still intact.